The requirement panel and the winding tables are built without their floating pick list, and the tables also lack a colour dialog. Both are wired in later through setters, so they can exist half-connected. They should receive these at construction so every instance is complete from the start.

Today RequirementPanel and WindingTables take only the context, the message box seam and the page. MainWindow::buildPages creates them first, creates the FloatPickList afterwards, and then calls setPickList on each. setPickList registers the panel's input boxes and safety grid, or the three winding grids, with the list. The tables' colour dialog comes in through setColorDialog after that. Until those calls, pickList_ is null, and setPickList even accepts null and returns early. That leaves a window in which a click handler could reach a missing list.

I'll take the FloatPickList (and, for WindingTables, the ColorDialogSeam) by reference in the constructors and do the registration there. I'll remove the setters entirely rather than keep them next to the new constructors, so nobody can rewire or null them. MainWindow then has to build the pick list and resolve the colour dialog before the two parts. It should keep an injected env_.colorDialog when one is set and create a QtColorDialog only otherwise. Tests that construct these classes need updating. One such test should check that, right after construction, the boxes and grids are registered with the pick list, without any further call.